The Show and Remove commands each repeat the same steps: read all records from the account, stop on a read error, then pick out the record named by --index or --owner. Keeping two copies of this makes the commands harder to keep consistent. The selection step should live in one place, with both commands behaving exactly as they do now.

Today Show and Remove both call session.ReadRecords(), return Fail(records.error()) if the read fails, pass the moved vector to SelectRecord, and then check that result. The only difference between them is what they do with the selected record. I plan to pull the read-and-select step into one small helper next to SelectRecord. It takes the ParsedArgs and the StorageSession and returns a Result<StoredRecord>. A read error is passed back as the error and does not go through Fail, so each caller still calls Fail exactly once, on whichever error arrives. The output and exit codes should stay the same in both the read-failure case and the no-match case.

I am leaving List alone. It needs the whole vector, not one selected record, so the helper does not fit it. Any other command that selects by --index or --owner probably could use the helper too, but that still needs a look.

No new behaviour comes from this. The existing tests for Show and Remove should cover it, as long as they exercise both a failed selection and a successful one.